Exporting a booklet of many puzzles is slow: every puzzle is generated one after another on a single thread, while the machine's other cores sit idle and the window waits. I want batch export to spread the generation over the available processors, and still give exactly the same puzzles for a given base seed as it does today, puzzle by puzzle, whatever order the workers finish in. When the user cancels, work already running should stop quickly rather than finishing attempts nobody wants. The window should keep handling its events while the workers run.

Today the generator header declares Gerar as a single loop over attempts. Each attempt draws a full solution through GerarSolucao and Preencher from the member FRandom, then Escavar shuffles its own cell list (kept in FOrdem) from the same source and removes clues in mirror pairs, and Gerar rates the result. Randomness and work are interleaved inside one object, so the only way to reproduce a puzzle is to run that whole sequence on the object that owns FRandom. Nothing lets another thread stop a running search or removal either.

To run attempts on several workers and keep results deterministic, I split an attempt at the point where it stops drawing. Everything random, meaning the solution and the shuffled visiting order, is drawn first into a plain value, a TSudokuTentativa carrying the 1-based Numero, the Solucao and the Ordem. After that, removal and rating use no randomness at all, so a drawn attempt can be finished on any worker in any order with the same outcome. SortearTentativa takes the random source explicitly and returns false when the search gives up at its node limit. AvaliarTentativa does the removal and the rating and fills Nivel, Pistas, Solucao and NumPistas only on success. GerarSolucao and Preencher now take a TSudokuRandom& in place of the member, and Escavar takes the order from outside. Gerar becomes a thin loop over the two halves with Numero set to the attempt count, so single-puzzle output stays the same as long as the draws happen in the same sequence. That has to be checked: the solution first, then Baralhar over 0..NumCelulas-1. An obvious alternative would be one generator per worker with derived seeds, but that would change every puzzle for a given seed. Splitting the draw keeps the old sequence.

For cancelling, I add SetAbandono with a pointer to an atomic flag, read relaxed through Abandonada. Gerar's loop condition stops starting attempts once it is raised, and the search and the removal should bail out at once. Whatever they leave is discarded, so a partly removed puzzle never counts as a result. A null pointer, the default, never abandons.

While I am in the search I also replace the FPVazias bitmap and the undo trail (FTrilho, FTopoTrilho, and the TamanhoTrilho helper in the source) with buckets of empty cells by candidate count, FPBalde, plus per-value bitsets FPComValor and a flat per-cell peer bitset FParesBits built in the constructor. Then the most constrained cell is found without scanning every empty one. Candidate counts go up to 16, so the arrays have 17 rows, and FPalavras limits the words used to the current kind. PorNoBalde and TirarDoBalde have to be kept in step with FPCont at every change, or the bucket bits go stale.

AgoraMs moves from an anonymous namespace to a static member so the batch code can share the default clock. FOrdem goes away; FTentativa and FPuzzle keep buffers alive across attempts.

Elsewhere, the batch export builds its requests with seeds base+k, wrapping at 2^64, and waits per index while pumping events, using the available processor count. Its test double now records requests by seed under a mutex. Tests should pin down that Gerar gives byte-identical puzzles for fixed seeds compared with before, that drawing attempts in order and evaluating them out of order matches sequential generation, that a raised flag stops Gerar without reporting success, and that batch seeds and levels come back in batch order.